Every time the sheet and configuration readers read a field, they first build that field's human-readable label by gluing strings together, often with a record number appended. Nearly all of that work is thrown away, because the label only appears when a read fails. On files with many students and situations this is wasted allocation on the normal path. I want labels built only when an error is actually reported. Every error message must stay word-for-word the same, since users and tests rely on that wording.

Today every `FieldWalker` reader takes the field label as a `const std::string&`: `Counted`, `CountCharacter`, `Number`, `Integer16`, `Integer32` and `Integer`. Callers therefore build the label eagerly. Sometimes it is a plain literal turned into a string. Sometimes it comes from `NumberedField(prefix, record)`. In `ReadGradeString` it is a concatenation of "las notas ", a letter from `kCriterionLetters`, " del estudiante " and the record number. The label is only used by `ThrowPastEnd`, by the range and width messages in `Integer` and by the length message in `ReadGradeString`, so almost all of that string work is waste. `Counted` also copies `read->value` out of a const optional instead of moving it.

I'll pass a small value type instead, `FieldName`. It holds a C-string label and a record number, and `ToString()` formats it only on demand. A record of 0 means the field is unnumbered; otherwise it produces "label N". Callers then pass a pointer and an int, and formatting happens only on the throw path. Keeping the prefix without its trailing space and adding the space in `ToString` keeps the output identical to `NumberedField`'s. For the grade strings I can replace the letter table with a static array of full labels indexed by column. Slot 0 is empty because the name column is never read through that path.

`ErrorAt` currently takes a finished message and is a const member. I'll make it take the `FieldName` plus the tail of the message and join them with a space, so "… no cabe en un entero de N bits" and "… vale X, fuera de L a H" come out as before. It no longer touches walker state, so it can be static. Callers that used `walker.ErrorAt` for messages with no field, such as "el archivo no tiene ningún estudiante" and the "ningún registro…" and "ninguna situación…" checks, should build a `FileError` directly. Call sites with literal labels become brace-initialised `FieldName`s. Once nothing calls `NumberedField`, it probably can go, but that still needs a look. The `strCorrNo` ternary can produce a one-character `Text` rather than assigning literals.

Tests should pin down that the message text is unchanged. That covers a past-end error on a numbered field ("…antes de este campo: el nombre del estudiante 3"), one on an unnumbered field, and the empty-file message. It also covers an out-of-range row and a grade string of the wrong length for each of the R, P and J columns. Record numbers start at 1 in every loop, so the 0-means-unnumbered convention never hides a real record number.